When the calculation stops with an error, the printed or PDF report says only that the empty rows were not computed because "the calculation broke off with an error". It says the charts are missing because "the calculation is not finished", and it never gives the actual error. The results window does give that error. The report should say that the calculation stopped, name the error the window reports (for example "Floating point division by zero."), and explain the missing charts the same way. Only then can a reader of the report see what went wrong.

Today the report painter guesses that a calculation failed. It scans every result row and nutrient, and if any result text is empty it writes a fixed note under the table. Chart pairs work the same way. When working out the figures throws a Failure, `whyNotDrawn` checks that scan and, if anything is missing, prints "расчет не завершен." in place of the failure text. So the real reason is lost twice. The results object already records why the calculation stopped, in `results_.failure()`, so the scan is both unnecessary and less informative.

I'll key everything off `results_.failure()`. The note under the table becomes "Расчет остановлен: %1 Пустые строки не рассчитаны.", filled with `failureBoxText(results_.failure())`. In `whyNotDrawn` I'll call `requireCompletedCalculation(results_)` first. That matches the window, which refuses to draw when the calculation stopped, and avoids evaluating `figures()` on partial results. Any Failure caught there is formatted with `failureBoxText`. If the results carry a stored failure, I prefix "расчет остановлен: ", so the text reads like the window's explanation. If the failure comes from a completed calculation, the plain failure text is kept, so unrelated errors are not labelled as stopped calculations. Because `anyResultMissing` and `kNotComputed` no longer have users, I'll drop them. I still need to confirm that `requireCompletedCalculation` is reachable from this file.

The report test with WaterShare set to 0 has to change. It should pin the exact strings: the table note with "Floating point division by zero." placed between the prefix and "Пустые строки не рассчитаны.", and both chart headings ending in "расчет остановлен: Floating point division by zero."